The transfer benchmark has two problems. First, when any shell command it runs fails, the program exits immediately and leaves the nginx server it started still running. That stray server keeps the benchmark port taken and gets in the way of later runs. Second, the island upload measurement makes curl load the entire large file into memory before sending it. The nginx upload, by contrast, is streamed, so the two numbers are not a fair comparison. I want failures to clean up after themselves, and both uploads to be measured the same way.

Right now `run_text` opens the command with popen and reads its output. If pclose returns nonzero, it prints the command and its output and calls std::exit(1). The nginx child is forked in main, and its pid lives only in the local `nginx`. That means the failure path in `run_text` cannot reach it, so every failed curl or other command leaves nginx listening on kNginxPort. To fix this, the pid has to be visible outside main. I will add a file-scope `g_nginx` that starts at 0, assign the fork result to it together with the local, and in the failure branch send SIGTERM when `g_nginx > 0`, just before exiting. That calls for `<signal.h>`. The `> 0` guard covers two cases: a failure before the fork, where the value is still 0, and a failed fork, where it is -1. Making the child kill itself would be simpler than adding a global, but it does not work: exit handlers probably do not run in the exec'd nginx. Also, any cleanup main already does at the end is never reached on this path.

The upload timing for island uses `--data-binary @file`, which makes curl read the whole big file into memory before the request goes out. The nginx upload already uses `-T`, which streams. I will switch the island upload to `-T` too. Because `-T` defaults to PUT and the island endpoint at `/upload?name=...` expects a POST, I will add `-X POST`. I am keeping `-H 'Expect:'` so there is no 100-continue round trip on either side, and I will add a short comment explaining why `-T` is used.

To check the result, I want to confirm two things. Forcing a command to fail should leave no nginx process and free the port. The island upload should still succeed as a POST and store `up.bin`.